In an all-bodies inversion, the report's parameter list does not say which entries are the gravity and magnetic level shifts; they look like any body parameter. The results should mark those two shifts so callers can tell them apart. Separately, the command-line path should give the 200-parameter limit message when running over all bodies.

In runInversion each unknown of the run becomes a ParameterResult, filled from unknownName, its start value and decimalsOf. Nothing records that an unknown is a gravity or magnetic shift, so a consumer can only guess from the name. Each Unknown already carries a kind, so I can map UnknownKind::GravityShift and UnknownKind::MagneticShift to a Shift value and give every other kind Shift::None. This is simpler and less fragile than matching on the name text, which is probably display-oriented and changes with allBodies. ParameterResult also needs the shift field and the Shift enum, defined where the report types live. The AllBodies test with both fields and levels should check that the first two parameters carry None, the third Gravity and the fourth Magnetic.

While I'm here, the all-bodies limit text is a char constant beside MaxUnknownsAllBodies, but the invert command always prints the 10-parameter message. I'm moving that text into texts as a QString, adding a chooser keyed on allBodies, and calling it from invert with ws.extras.AllBodies. Any other users of the old constant still need a look.